When a batch applies a fixed date shift and also sets file dates from the metadata, some files end up with an unshifted file date. Any file whose run in pass 1 moved its dates currently gets no shift in the file-date pass. That is wrong when the date read back is a tag pass 1 left alone, such as CreateDate with its box off. Each file date should be shifted exactly once.

Right now fileDateShift returns zero for any file marked in s.shiftedInPass1, on the assumption that the date the reader returns already carries the shift. That only holds when the date read is one pass 1 actually moved. The reader search may pick up a different tag, for example CreateDate on a file with no DateTimeOriginal. The header says DateTimeOriginal is the one tag pass 1 shifts whatever the form says. So when a different tag is read, the batch shift is skipped and the file date lands an hour early. The per-file flag alone cannot tell the two cases apart. I also need to know which date was read. The pass therefore gets a small reading struct that holds the reader result plus the file's DateTimeOriginal, taken from the same listing. The shift is skipped only when the file was flagged, the result has at least 7 parts, and the rebuilt "yyyy:mm:dd hh:mm:ss" matches the first 19 characters of DateTimeOriginal. A missing tag ("0" or empty) never matches.

The callback in runBatch has to fill the new field using dateOfTag over app().metaLines. fileDatePass should read once and pass the same reading to both calls. For the test, I'll add a third file with only CreateDate set. Its tag should stay unchanged and its mtime should come out shifted by one hour. The existing file must still be shifted only once.